The code layout has drifted. The serial and TCP link code, the port numbering and the event dispatcher helper sit under one directory name. The live-value and quantity code sits under a "polling" name that no longer fits what it does. Many of these types and free functions sit in the global namespace or in a namespace that matches no directory. Callers such as the command-line tool, the gateway, the benchmarks and the tests reach them through a mix of bare and qualified names. Directories and namespaces should line up, so that a name shows where it lives. The command-line tool's behaviour and output must not change.

In the command-line front end, the link code comes from headers under "link/". Port numbering goes through a `portmap` namespace (`portmap::kFirstPort`, `portmap::deviceForPort`). `SerialLink`, `MeterAddress` and `preferPlainEventDispatcher` are used bare. The quantity table comes from "polling/quantities.h" under `polling::Q` and `polling::findQuantity`. The live-value helpers come from "polling/live_values.h" and are all called unqualified: `liveValues`, `LiveValue`, `harmonicChannelOf`, `addSpectrum`, `jsonLine`, `csvHeader`, `csvLine`, `textLines` and `quantityListing`. So one file pulls the same area of the code in through three naming styles. In `read()`, an unqualified `csvHeader(values)` sits a few lines from `trend::csvHeader(chosenQuantities)`. A reader has to work out which overload is meant.

I am moving the link code under one `links` directory and namespace. The quantity and live-value code goes under `meter`, and every caller names things by that namespace. I could leave the old directories and add using-declarations in the callers, or keep `portmap` as a nested namespace. Either would save edits, but it would keep exactly the mismatch I want gone. So I qualify each use instead. `links::kFirstPort`/`kLastPort` and `links::deviceForPort` replace the `portmap` forms. `links::SerialLink`, `links::MeterAddress` and `links::preferPlainEventDispatcher` replace the bare ones. Every polling or bare live-value name becomes `meter::...`. The `applyTcpPause` signature takes `links::MeterAddress &`, and the `const MeterAddress &address` alias in `read()` follows.

One thing needs care. Inside `read()` there is a local `session::MeterSession` called `meter`, and its `pollOnce`, `reading()` and `poll()` are used right beside calls like `meter::liveValues(meter.reading(), chosen)`. I checked that this is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It reads a little oddly, but it compiles and means what it says. The two CSV paths also become plainly distinct: `meter::csvHeader`/`meter::csvLine` for the full value list, and `trend::csvHeader`/`trend::csvRow` when quantities are chosen. That is the behaviour today, now spelled out.

Other code has to follow in the same step. `session::MeterLine::open` and `waitForTcp` need `links::MeterAddress`, `links::openMeterLink`, `links::deviceForPort` and `links::TcpLink`, including in the signal connections. The gateway discovery code needs `meter::Q`, `meter::quantity`, `meter::findQuantity`, `meter::readsQuantity` and `meter::defaultQuantityIds`. The two benchmarks need the new dispatcher header and `links::MeterAddress`. The load-profile download benchmark also picks up the CSV file header from its new `lpdata` location. The CLI-with-meter test moves to `meter::Kvah`, `meter::LiveValue`, `lpdata::dateSerial` and `app::MainForm`, with the date-range panel header now under the GUI tree. I still need to look for any remaining include of the old directories, and at the build files that list sources by path.

The rest of the front end should stay as it is. The option names, usage messages, the output formats (text, json, csv), the harmonic channel names, the retry of a cut-short cycle and the port states reported by `ports()` are all untouched. Only the spellings of names and include paths move. Edits to `main` are limited to the dispatcher call and the `quantities` listing.

For testing, the first check is that everything builds with no old header path or unqualified name left. After that, the existing CLI test against the simulated meter should keep passing unchanged in substance. The live values from `read` should match the window's reading, and the CSV and date-range start should still agree with the window. Those tests are what pin down that the renaming left behaviour alone.